A rover GGA line whose position is off the globe, or whose height no rover could have, must never place the reference station. Such lines should be refused, with a warning that says what is wrong and shows the offending line, escaped so that it cannot forge log lines.

Today ReadGgaZda catches any std::exception from GGARecord::Parse or Compute and returns -2 without a word. Compute only throws on a bad hemisphere or number, so a latitude beyond 90, a longitude beyond 180 or an absurd height probably passes through. I will give range failures their own exception type so the rover thread can warn about them. Merely malformed lines stay silent. The warning has to carry the reason and the raw line through escape_for_log, so a peer cannot inject control characters into the log.

That helper is declared in this RTCM3 input header. Including that header from the rover thread would drag in RTCM3 input parts and the parser just for one string function. Instead I am moving the declaration into a small shared log-text header, which this header includes. Its RTCM3 callers keep working unchanged. Where the definition lives still needs a look, so that it links into both users.

Tests should pin down the following:
- a maximum of 90° latitude, -90° latitude with S, and the 90° and 180° limits;
- minutes at 59.9999 and at 60;
- NaN and infinity values;
- heights at -1000 m and at 20000 m;
- the exact warning text;
- silence for non-numeric fields;
- escaping of control characters in a refused line.